The board frame benchmark should keep measuring one whole pass of the board loop: reading the pointer, drawing the frame and testing whether the board is solved. Pointer reading and the solved test are moving out of the frame drawing call. Without this, "frame_per_2memcpy" would quietly undercount the per-frame cost it is meant to compare against two page copies.

In BM_BoardFrameAgainstTwoMemcpy, each batch iteration calls drawBoardFrame(busy.game.boardParts()) and nothing else. The rest of the split stops drawBoardFrame from reading the mouse, clamping it to pointerMaxX/pointerMaxY and setting board.solved. It now only composes the scene, draws the counters, tiles and pointer on workPage, and copies that page to the screen. Left alone, the timed loop would measure less than before while the counter name and header comment still claim a full frame.

I'll make each iteration follow the board loop up to its button poll, matching what the updated tests do. It calls readBoardPointer(busy.game.input), then drawBoardFrame, then checkSolved(busy.game.board). The pointer read has to come first so the sprite is drawn at the clamped position. I'll reword the header comment to list the three parts. The memcpy half and the ratio stay as they are. It is still worth checking that readMouse on the benchmark's platform is cheap and gives the same position every time, so it doesn't skew the timing.